The engine's unit tests have grown into many small cases that each set up their own files and host just to check one more fact, and several check the same thing twice. The size-text table has entries that add nothing beyond their neighbours, and one formatting test checks the rounding against the C library's printf across a long sweep of values, which ties the suite to the platform. I want a leaner suite: fewer, denser tests that still pin down every behaviour they cover today, with no loss of coverage and less repeated setup.

Today the AddRow tests are split across several tests in one fixture. One fills a row from a real file. Another checks that a given size and time text are used as they are. One checks that a vanished file shows "0 B" and an empty time. One checks that a bare path with no folder keeps its full path. A paths-only test then compares a paths-only list against a full list. Each of these builds its own row 0, even though the paths-only test already walks a set of paths through both lists. For the size text, SizeText has a case table where 512 B sits beside 1023 B and 1536 B sits beside 1126 B. The extra entries test no new boundary or rounding. HundredthsText has a sweep test, AgreesWithPrintfAcrossMagnitudes. It recomputes the rounding inside the test with floor and copysign, then formats the expected text with snprintf "%.13g". That is the only reason the file pulls in cmath and cstdio.

The need is consolidation without loss. Each fact the small tests pin down can be asserted where the setup already exists. The given size and time texts can go into the test that fills columns from a file, as a second AddRow on the same list. That row sits at index 1, and 5000 bytes must still read "4.88 KB" with the time string passed through untouched. The vanished-file and folderless cases belong in the paths-only test. That test already feeds a list of paths through both the full and paths-only lists, so I can check the full list's rows there. The paths there probably already include a vanished file and "loose.txt" at positions 1 and 2, but I need to check the fixture's path list before relying on those indices. I'll also assert that the full list's FullPath equals the given path for every index, not only the paths-only one's. That covers the old "keeps its full path" checks for both kinds of row, and the comment above that test should say so.

I'd rather drop the printf sweep than keep it. The expected value is derived by re-implementing the rounding in the test, including a 1e-12 nudge. It mostly checks that the test agrees with itself, and it also depends on how the platform's printf formats %.13g. The explicit HundredthsText cases already fix the real contract: halves rounding away from zero, negative values that round to zero reading "0", 13 significant digits, and exponent form at 1e20. Once the sweep is gone, the cmath and cstdio includes go too.

For the size table, I keep every boundary entry: 0, 1023, 1024, 1126, the KiB·KiB−1 case that rounds up but stays in KB, the exact MB step, and 1234567. Dropping 512 and 1536 loses no edge, since each only repeats a pattern its neighbour already shows.

The same tidying runs through sibling test files. The content-filter cases for ticked targets, no targets, name-only matching and the empty pattern fold into one test over a shared set of files. The duplicate-store tests swap their hand-written host for a shared recording host that can press stop at a chosen round. Those are separate, but I should keep the style consistent. I shouldn't weaken any assertion while moving it.

What the merged tests must still pin down: a passed size and time text land in the row as given, with "4.88 KB" for 5000 bytes. A vanished file reads "0 B" with an empty time. A folderless path keeps "loose.txt" as its name and its full path. Both list kinds report the original path for every row. Paths-only rows leave size, time and count empty. I'll watch the indices closely, because a merged test that checks the wrong row would pass silently.